The safe-outputs code only works with one global panel model and one global board link. Send reaches for the model singleton and reads the link's shared last-status variable. The exit handler does the same and closes the link through a free function. Now the model is being built around a link it is handed, with no singleton. So the safe-state sequence, arming and the at-exit send need to work with whichever model the caller supplies. Tests and any second panel must be able to drive their own board without touching shared global state.

Today Send takes no argument. It opens its history action on PanelModel::instance().history() and walks Declare::SafeSequence. For each step it calls either Declare::WriteSerialWord or USBStuff::PlainRequest, and afterwards it checks the global USBStuff::lastStatus. Arm stores a bool, and sendAtExit looks up the singleton again, blocks its signals and those of its board status, sends if resetOnExit is set, then calls USBStuff::CloseLink. The model no longer has instance(): it is built from a BoardLink& and has begin/end that open and close that link. Every one of these lookups therefore has to go.

Send will take a PanelModel& and route its requests through model.link(). The reads of the shared status variable are order-sensitive and global. Rather than keep them, I'll use the status each call returns. Check will take that status, the request code and an optional detail. The serial-word step keeps its " (word …)" detail built from SerialWordEcho, lowercased, so the failure messages keep the same text. The separate word lambda only existed to pair the write with the global check, so it folds into the loop.

The exit handler is the awkward part: std::atexit takes a plain function with no argument, so it can't capture the model. I'll turn armed into a PanelModel pointer. Arm stores the address only if registration succeeded, and Disarm clears it. sendAtExit copies the pointer, clears it before doing anything so a re-entrant exit does nothing, and then runs the same blocking, the Send(*model) call and model->end() in place of CloseLink. Registration stays a function-local static, so it happens once no matter how often Arm is called.

One edge case is a model destroyed while still armed: the pointer would dangle at exit. Whoever owns the model probably has to call Disarm before destroying it, and I still need to check that. Callers of Send and Arm elsewhere need updating to pass their model. Tests should pin down three things. Send returns false and names each failing request when the simulated board fails, using per-call statuses. An armed model gets the safe sequence and a closed link at exit. Disarm stops both.